The SDL backend source no longer matches the layout the rest of the toolkit is moving to. Its include blocks put system headers before project headers. One-line function bodies sit on the same line as the signature. Namespace-closing comments use two spaces, and several long calls and conditions run wider than the narrower line width now used elsewhere. I want this file brought into that common style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The backend file today opens with its own header, then a block with `<SDL2/SDL.h>`, `<algorithm>`, `<climits>` and `<cstring>`, and only then the toolkit headers such as `SdlKeys.h`, `SdlX11.h`, `PixelBuffer.h` and `WindowSystem.h`. Small helpers like `FromSdl` and `TSdlBackend::Detach` are written as single-line bodies. The anonymous namespace closes with `}  // namespace`, with two spaces. Several statements run long: the `SDL_CreateWindow` call in `CreateNativeWindow`, the `sized` test in `SetNativeWindowBounds`, the `direct` pixel-format test and the row pointer and `SDL_MapRGB` call in `Present`.

None of that is wrong as code. It just disagrees with the formatting the project now applies. The sibling X11 helper file, the headless backend and the painting code are being brought to the same rules at the same time. Those rules put project headers in their own group ahead of system and standard headers, give every function body its own lines, use a single space before the trailing `// namespace` comment, and wrap at a narrower column. The cause is the style rules themselves. The fix is to reformat this file to them, not to hand-edit a few lines and leave the rest to drift.

I'll let the formatter produce the result rather than wrapping by hand. That way the file is a fixed point of the tool and future runs don't churn it. Within the system block, `<SDL2/SDL.h>` sorts ahead of `<algorithm>` because uppercase sorts first, so SDL and the standard headers end up in one sorted group after the toolkit headers. I'll accept that ordering rather than fight it with a separate block.

The one edge that isn't purely cosmetic is include order. With SDL now included after the toolkit headers, `SdlKeys.h` and `SdlX11.h` must compile on their own, without relying on SDL having been pulled in first. They probably already include what they use, since they name `SDL_Window` and key types. I still need to check each one, and also check that nothing in them depended on `<algorithm>` or `<cstring>` arriving earlier. The wrapped expressions need a careful read too. The `sized` comparison, the `direct` mask test and the `std::max(..., 1)` size clamps must keep exactly the same operands and operators. The `SDL_MapRGB` call must still take the red, green and blue bytes from `p >> 16`, `p >> 8` and `p`, in that order.

Nothing else in this file needs to change with it. The calls, the `SDL_MUSTLOCK`/`SDL_LockSurface` handling, the memcpy fast path and the per-pixel mapping all stay as they are. Most of the other files touched alongside it carry their own reformatting. Whatever real fixes they contain belong to their own review and don't affect this one.

For verification, a build of the SDL backend on its own, with the toolkit headers first, pins down that the headers are self-contained. Running the formatter in check mode over the file should report no differences, which confirms it is idempotent under the current rules. The existing backend tests, or a quick run that opens a window, resizes it and presents a frame through both the direct and the mapped pixel paths, should behave exactly as before. Ideally the compiled object is unchanged apart from line-number debug info.